Vantorel always shows English, even on a desktop set to another language. Its windows, notifications and the message printed when another running instance holds the bus name but never answers all ignore the user's locale. The app should pick up the desktop's language at startup, before any window or text appears. The "already running" message should also be translatable, with a correct plural form for its seconds count.

At the moment main builds the QApplication and goes straight into theme loading, styling and fonts. No translator is ever installed, so every string in the views and notifications comes out in the source language. The NotAnswering branch of the single-instance claim is worse. It prints a hard-coded English sentence with fprintf and "%d seconds", which a translator cannot reach and which cannot be pluralised. I plan to install the desktop translation immediately after QApplication exists. That is the earliest point at which QCoreApplication::translate works, and it comes before any window or notification text is made. The installing itself belongs in the platform layer next to LoginItemService, not inside main, so that main gets only a single call to it.

For the stderr message I'll move the text into a small helper in the anonymous namespace. It calls QCoreApplication::translate with the "main" context and passes SingleInstance::answerTimeoutSeconds as the plural count with %Ln. That lets languages with several plural forms render it properly and formats the number for the locale. It is still printed to stderr through qPrintable with a trailing newline, and the return value stays 1. Translation catalogues will need this new source string extracted. A test should check two things: with no catalogue present the helper still gives the English sentence with the timeout filled in, and the translation is installed before the single-instance check runs.